The simulator has no control over the system clock. Firmware code that reads the real-time clock or calls settimeofday goes straight to the host clock. Tests therefore cannot set or observe time in the simulation. The simulated device set should include a controllable clock, installed at startup like the other simulated hardware.

Right now installDeviceFactory installs the simulated pieces one at a time. The crosspoint chips are followed by the IO boards. Each installer returns an error string, and a non-empty one is reported to stderr with fprintf, while startup carries on. Nothing routes time calls, so settimeofday and clock reads fall through to the host. I am adding a simulated clock that gets its state from SimControl::instance(), probably so that tests can drive it through the same control channel. It also needs two entries at the end of the DeviceRouter's SystemCalls table, SimClock::settimeofday and SimClock::realtime. The struct that table fills probably needs those two fields as well, and that still needs checking.

I follow the existing pattern exactly. The install call goes next to the others, and a failure is logged as "Simulated clock missing" but does not abort, because a missing clock should not stop the rest of the simulation from coming up. I put it after the chips and before the IO boards. That order is probably harmless, but any IO board code that reads the time during install should be checked. A test should set the time through the simulation and confirm that a firmware realtime read returns it. It should also check that a failed install only writes the message and startup still completes.